The debug window source file doesn't match our formatting conventions. Its Qt includes are out of alphabetical order, and a long single-line conditional in the scroll handling is hard to read. Please bring the file in line with the project's formatter style so future changes diff cleanly. Behavior must stay unchanged.

Right now the include block lists QToolBar before QTimer, which breaks the alphabetical order the rest of the block follows. In TFormDebugWindow::ApplyScroll, the Scroll::LastLineToTop case puts the count check and the scrollToItem call on one long line. The other cases, such as the one calling scrollToBottom, keep each statement on its own line. A formatter run would probably flag both, so I am fixing them by hand to match that style rather than suppressing the formatter.

This is whitespace and ordering only. Swapping two standard Qt headers has no dependency between them, and splitting the if body onto an indented line keeps the same single-statement scope without braces. The guard that list->count() > 0 and the PositionAtTop argument stay exactly as they are, and pendingScroll_ is still reset afterward. No new test is needed. The existing build and any scroll tests should pass unchanged.